The document's background jobs run on bare standard threads that it owns itself, so the framework cannot track them. Tests therefore cannot wait for every job to finish or make a thread start fail on purpose. Worker jobs should start through the framework's own thread support instead.

Today CVtexDoc::StartWorker holds workerLock, joins the previous std::thread if it is joinable, and builds a new std::thread around a lambda that calls function(this). It catches std::system_error to report false. JoinWorker joins under the same lock. The framework layer now has AfxBeginThread, which returns a CWinThread pointer. The framework keeps that object until the process ends. It returns null when a thread cannot start, including when mfc::test::FailThreadStarts is set. Moving the document onto this lets AfxJoinAllThreads and the failure switch reach its workers.

So the worker member probably becomes a CWinThread pointer, and the header declaring it needs a look. WorkerFunction also has to fit AFX_THREADPROC, taking a void parameter and returning unsigned int, so its callers need checking. Joining a finished thread again returns at once, so calling JoinWorker repeatedly is fine. The system_error include leaves this file because the framework now does the catching. A test should pin that StartWorker returns false while thread starts are failed, and that a later start joins the earlier worker.